The main window's Print submenu has マークシート印刷, 購入パターンリスト印刷 and 結果印刷, but there is no way to see the mark sheets before they go to the printer. Users have to print blind, so a wrong offset only shows up on wasted sheets. Add a mark-sheet print preview entry under the Print menu. Like mark-sheet printing, it should be available only when the document has purchase patterns, and it should read the pattern lists first. It should also have a status-bar description.

Today CMainFrame registers its commands in the kCommands table by numeric id with a menu text and status text. createMenus adds 57607, 160 and 164 to the Print submenu. commandEnabled enables 57607 when m_doc.m_patterns is not empty. readsPatternLists lists the ids that need the pattern lists loaded before they run. None of these knows about a preview command. The printing behaviour itself, covering the settings, the mark-sheet print and the preview widget, is going into a separate print-commands component. The tests use that component with a CPrinting stub and a CMarkSheetPreview, and its constructor takes the frame, the document and the settings store.

I will give the preview id 57609, next to 57607. It gets its own kCommands entry, sits right after 57607 in the Print submenu, and is handled the same way in readsPatternLists and commandEnabled. I am making it share 57607's rule instead of adding a separate condition. The preview renders exactly what the print would, so if there are no patterns there is nothing to preview. If it did not read the pattern lists first, it could show stale or empty sheets.

In the constructor I create the print-commands object after createMenus, createToolBar and createStatusBar, so the actions it probably connects to already exist. I pass it the frame as parent, and I assume that parent is what ties its lifetime to the window; that still needs a look in the component itself. A test should check that 57609 is disabled with an empty m_patterns and enabled once patterns exist. It should also check that triggering it opens a preview and that the preview follows the edited offset.